The test sources do not match the formatter's output at the project's line-length limit. In this test, an EXPECT_EQ comparing the closing-list warning on stderr has a long string argument that runs past the column limit. The code should read as the formatter lays it out, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The FailingClosingListStillEndsInSuccess test checks the exact warning text for CustomSondrelPostloadMessages, message 1, on stderr. It does this with one EXPECT_EQ. The first argument, result.strErr, sits on the opening line, and the long warning literal is aligned under it. That literal line goes past the column limit, which is probably what the formatter objects to. The fix is to put EXPECT_EQ( alone on its line and move both arguments onto a continuation indent, so the literal fits. The concatenation with kErrorHead then goes on its own deeper-indented line. I am not shortening or splitting the message literal: the test pins that exact text, and splitting it by hand would only add noise.

The same reflow is needed in the sibling test files: the one-line Contains and Holds helpers, wrapped Run and RunProcess calls, and the argument vectors. Nothing about what the test asserts changes. The expected stderr text, the success-state check and the packet comparison stay exactly as they are. The existing run is enough as the test: it should pass unchanged, and the formatter should report nothing for this file.